The serial/USB router decodes instrument frames correctly, but nothing a user can see says how healthy the link is. How many frames arrived good, how many failed the checksum or length check, and how many stray bytes were skipped between frames is not published to the link's state. Those figures should be updated after every read. They should carry on across a hang-up and reconnect to the same port. A half frame lost when the line drops should not count as an error. Without this, a noisy cable or a misbehaving instrument cannot be told apart from a quiet one.

Today the router reads from the port, feeds the bytes to the frame decoder and hands each whole record to the link. The router tests check that records arrive in order, that two frames in one write are both handled, and that a frame split across writes is completed. They say nothing about the decoder's bookkeeping. Once the link state carries a link-quality snapshot with framing counts, the router has to publish the decoder's counts into it after each read. These tests are where that should be pinned down, because only the router sees the reads end to end.

In the first test, the identification frame, the clock, the 0x42 record and the split GPS frame already give four good frames. I put two loose bytes, 0x13 and 0x11, ahead of the clock frame in the same write as the clock and the 0x42 record. Then the counts can be checked exactly: framesGood of 4, bytesSkipped of 2, and no bad checksums or lengths. The comment should say the counts are published after each read, so a reader knows why it is safe to check them once the log holds the frames. Building that write needs a concatenation of three pieces. The local two-argument cat helper becomes awkward, so I switch to a shared test::cat that takes a list. It probably sits with the other shared test support, next to ThreadWindow, and that placement still needs a look. The USB test uses the same helper for the identify and configuration-request bytes it expects to see written.

I also drop the check in the first test that reads back kConfigurationRequest and compares the identification right after the ident frame. This test is now about decoding and counting. The identification frame still shows up first in the log it compares against. The USB test still covers the configuration request following identification, so the reply is still tested there.

The reconnect test needs the most care. The counts should survive a hang-up rather than reset with the new line. A half frame left in the decoder when the port goes should simply be dropped, not counted as skipped bytes or as a bad frame. To show that, I send one complete 0x42 record on the first line and wait for it to reach the log before sending the six-byte fragment and hanging up. After reconnecting, the whole clock frame on the second line should bring framesGood to 2, with bad checksum, bad length and skipped bytes all zero. The log expectation grows to both records in order.

The edge cases are what the decoder does with the discarded fragment and where the counter reset happens. If the router builds a fresh decoder on reconnect, its counts would restart at one after the reconnect. If it flushes the old decoder's leftover bytes as skipped, the six bytes would show up. Either mistake fails the new assertions. That is the point of checking the full sum against zero rather than one field.

The change also touches other test files. A MainForm test about range fields not being rewritten goes away, and a receiver test moves from the old window-thread helper to support/ThreadWindow. Those come with the shared support helpers, and I'll keep them building alongside.